The title benchmark can measure how quickly a new station title shows up, using either our own MP3 station or a live Icecast server. It cannot say anything about memory. We have no easy way to check whether resident memory creeps up while a station plays for a long time, and we cannot check it for stations that send a new title in every metadata block either. I want a benchmark mode that plays a local ICY station for a chosen number of seconds, with a chosen metadata interval and title size. It should report resident memory at regular points, so that leaks from titles and playback show up.

Today the bench program knows two modes. "own" takes an MP3 file and a repetition count, and "icecast" takes a stream URL, an update URL and a repetition count. main checks the argument count for each mode, and when neither mode matches it calls Usage, which prints the two forms. Both modes time title changes and print per-change and median milliseconds. Nothing in the program looks at memory.

I am adding a third mode, "memory", with four arguments: the MP3 file, the run length in seconds, the metadata interval, and the title byte count. I check for it in main before the own and icecast checks and route it to its own function, so the existing modes keep their logic as it is. The station comes from test::StreamTestServer, starting from the TitledMp3 options built from the file's bytes. I set metaInterval and newTitleBytes from the arguments and give it a single starting title. A TITLE-BYTES of 0 should behave like an ordinary station with one fixed title. A nonzero value gives every block a fresh title of that size, which puts the most pressure on the metadata path. I still need to confirm that the server's newTitleBytes option means exactly this and that it exposes TitlesSent.

To read resident memory I parse VmRSS from /proc/self/status and return KiB, or -1 if the file cannot be read or has no such line. I prefer this to a library call because it is what tools report and it needs nothing extra. The program is Linux-only in practice anyway. The player comes from bench::BenchPlayer, as in the other modes. If the station does not reach Playing within 20 s, the run fails with a message.

The sampling loop prints at every 30 s mark and once more at the end. Looping `at` from 30 while at < seconds + 30, and sampling at min(at, seconds), covers that. A run of 100 s samples at 30, 60, 90 and 100. A run of exactly 60 s samples at 30 and 60 with no duplicate. I wait with the existing Wait helper and a predicate that never becomes true, so the event loop keeps running. The bound is the sample point minus the elapsed clock time, so the samples do not drift. Each line carries the play state and the count of titles sent. That lets a reader tell "memory is flat because playback stopped" from real stability. At the end I cancel the player.

Usage gains the third form. A bad file path returns through Usage. The header comment describes the mode and its output. There is no automated test for this: it is a manual benchmark, and its numbers are read by a person. I should run it once with 0 and once with large titles to confirm the output format, and that a short SECONDS still yields a final sample.